Today a publisher can be deleted by one workstation while another workstation is saving a book that names it, or moving a pre-catalogued book into the catalogue. The book then ends up naming a publisher that no longer exists. The delete and the book save should see each other. The delete should be refused while a book names the publisher. A book save whose publisher vanished while it waited should be refused with a clear message.

Today the publisher rules offer HasBooks and NoBooks. NoBooks is an SQL condition, "NOT EXISTS book with this publisher", that the list's delete attaches to its DELETE statement. That condition only sees committed books. A book being saved at the same moment does not hold the publisher's row, so both transactions can succeed and leave a book pointing at a deleted publisher. The list's delete is moving to a lock-then-ask model. The row is locked, a refusal callback is asked again, and only then is the row deleted. So NoBooks becomes a DeleteGuard that answers InUseMessage when HasBooks is true.

The other side is the book save. Inside its transaction it should hold the publisher's row in BookPub by Code, through TRowGuard::Hold. That way a concurrent delete waits and then finds the book. If the row disappeared while the save waited, the result is Gone and the save is refused with GoneMessage. An empty or unlisted publisher is not a refusal, because a book may name any publisher. Transfer into the catalogue has to do the same hold, and callers have to handle the new Gone outcome. Tests should pin down three cases: a delete is refused while a book names the publisher, a save fails when the publisher is deleted first, and a blank publisher saves fine.